Two fuzz targets each carry their own copy of a source lambda that feeds a reader its input a few bytes at a time, to check that short reads give the same result as reading the whole input. The copies should become one shared helper, so both targets exercise short reads the same way.

Today the schedule fuzzer's readAll and the points fuzzer's LLVMFuzzerTestOneInput each build a ScheduleReader or TextReader from a lambda. The lambda captures the bytes and a chunk size (a fixed 3 in the points target), keeps a position `at` by reference, and copies out the smallest of capacity, chunk and remaining bytes. The two copies are identical apart from the chunk, so a fix to one can easily miss the other. I'll put a small class, ChunkedSource, in the shared fuzz header and give it the same call signature.

A class holding its own position is better than a shared lambda factory. It needs no outer `at` variable kept alive beside the reader. It also copies cleanly into whatever the reader stores, and each reader then owns its copy and position. The header needs algorithm for the initializer-list std::min. When the input is used up the source returns 0, the same as before. It holds a string_view, so the bytes must outlive the reader, as they already do in both targets. The existing whole-versus-pieces comparisons in both fuzzers stay as the check.